The channel-controls test suite carries a `screenshots` slot that checks nothing. When `VANTOR_SHOT_DIR` is set, it saves PNG grabs of the window's pages for someone to look at by eye. When the variable is not set, it shows up as a skip in every run. It should go, so that the suite holds only real checks and its results stay clean.

Today `screenshots` skips unless `VANTOR_SHOT_DIR` is set to a non-empty value. When it does run, it connects a `TTestPanel` and opens `WinChannelControls`. It then walks `PageControl1` and its sub-tabs `PageControl2` and `PageControl3`, and saves five images: channels_in1, channels_in2, channels_out1, channels_out2 and channels_mix. It asserts only that the connection succeeds and the window opens, so it says nothing about behaviour. In normal runs it just adds a skipped entry. I could keep it behind some other switch or turn it into a layout check. But comparing pictures is fragile and outside what this suite is for. The other test files are being trimmed of redundant cases at the same time, so I am deleting it outright.

The slot sits at the end of the class, just before `VANTOR_TEST_MAIN(TestChannelControls)`. Deleting it leaves the preceding test and the macro untouched. I still need to check whether `QDir` or `qEnvironmentVariable` are used anywhere else in this file; if `QDir`'s include served only this slot, it can go as well. Nothing needs a new test. The suite should simply run with one fewer skip.